LNG_FORCE_SCALE currently rejects values such as "2e0" as "not a decimal number", even though they are ordinary numeric spellings. The launcher should accept exponent notation and an explicit leading plus sign. It should still reject "nan", leading whitespace and trailing junk, with the same warning, so that users can write the scale the way they naturally would.

Right now the LNG_FORCE_SCALE parser treats "2e0" the same as "1.5x" and prints the "is not a decimal number; ignored" warning. The checker is probably a hand-rolled digits-and-dot scan. I want exponent forms and a leading '+' to go through. I'll likely hand the string to a standard float conversion and require that it consume the whole string. That conversion would also take "nan", "inf" and leading whitespace, so I need to rule those out on purpose. I'll reject any leading whitespace before converting and refuse a non-finite result, reporting both with the existing "not a decimal number" message. The range check stays as it is: the value must be above 1 and at most 4.

In the tests, "2e0" moves from rejected to accepted at 2.0. I'm adding "+1.5" as accepted at 1.5 with no output. I'm adding "nan" as rejected with the quoted not-a-number message. " 2" stays rejected, and so do the existing range cases for "5" and "1". I should also check "inf", which ought to be rejected too, but the range check may be what catches it.